When the file history is empty, or its first line does not end within its first 10 bytes, the program currently treats it as empty and overwrites it the next time a file is added. Such a file was not written by this program, so it should be left as it is when a file is added. Reading should still take its option byte and its listed paths rather than discarding them.

Today the reader gives up on an empty or malformed history. It reports no option and no rows, and AddToFileHistory then replaces the whole file with a fresh "0" line followed by the new path. For a file whose first line runs past 10 bytes, or has no line break at all, that destroys content the program never produced. I want two separate rules. The reader keeps parsing: it takes the option byte if there is a first byte at all, then the paths on the lines after the first line break. The writer first checks that the first line ends within the first 10 bytes, and if it does not, it writes nothing. Refusing to read such files too would be simpler, but reading does no harm and the paths are useful. Only the rewrite is what needs to stop.

The edge cases come out of the three existing inputs. An empty file has no option byte and no rows. "0123456789abc\r\n" followed by a path has an option byte and that one path as a row. "1" followed by a path with no line break has an option byte but no rows, because nothing comes after a first line. The test should check, for each of these, hasOption, the row paths in order, and that the history text is byte-for-byte unchanged after AddToFileHistory. The test name and comment should say the file is read but never rewritten.